When the second ALS search starts from a box-shaped first set, it considers starting cells inside that set's own box. The second set must be a box set in a different box, so those candidates only cost time. The search should skip them and keep exactly the same results.

FindSecondAls seeds B from firstCells. That is every cell holding x that sees all of A's x-holders, the intersection of seersA.seers[x] with bd.holders[x]. When A is a box set (k == 3, going by the new comment's wording), B is also a box set and has to lie in a different box. Any seed inside unitA's box therefore leads to a B that cannot qualify. Today those seeds still reach testPair and the work that follows, and that work is wasted. The existing comment only notes that such a cell is never in A. It says nothing about the box.

I'll subtract kUnitBits[unitA] from firstCells when k == 3, before the early Any() check. An empty result then returns false at once. I'm filtering the seeds rather than rejecting B later because it cuts the whole branch. I still need to confirm that k == 3 always means box and that unitA indexes kUnitBits. A test should check that the ALS results for box-shaped A are unchanged.